The automaton's Build routine is one long function. It builds a sibling-list trie from the search texts, renumbers the states breadth-first, and computes the leftmost-first failure links with their match bookkeeping. It then fills the prefix prefilter and finally the dense transition rows. All of this shares a pile of local vectors, which makes each stage hard to read, review or change without disturbing the others. I want the construction split into clearly separated, named stages with the trie's operations kept together. The behaviour, the state limits and the resulting automaton must stay exactly the same.

Build currently does everything inline. After copying the non-empty definitions into table.rows, it keeps four parallel vectors (trieFirst, trieSibling, trieMatch, trieByte) plus a 256-entry rootChildren array. It inserts each search text and skips any text whose path runs through an earlier match. If the node count reaches kMaxStates, it sets byLoop and returns. It then walks the trie breadth-first to assign new ids, filling firstChild, childCount, edgeByte and matchDefinition, with local parent and depth vectors. After that come the failure links with chainMatch, best, cutFail and matchBack, then the prefilter bits, then the dense rows. The child lookup over sibling lists and the "children sorted by byte" enumeration are written out inline, and the root is special-cased at each of those points.

The problem is only structure. The function mixes a temporary data structure, the trie, with the automaton's permanent arrays. The only locals that pass from renumbering to the failure-link pass are parent and depth. I'll move the trie into its own struct in the anonymous namespace. It will offer Child, AddChild and ChildrenByByte, so the root special case lives in one place. BuildTrie will return an optional, with nullopt meaning the state limit was hit, and Build will keep the byLoop decision. That keeps Build the owner of the error flag and avoids giving the free function access to Automaton internals. I thought about making the trie a member of Automaton, but it is thrown away right after renumbering, so a local value that can be reset once the tree exists is clearer and frees its memory early, just as the old code cleared its vectors.

The remaining steps become member functions: NumberBreadthFirst, FillFailureLinks, FillPrefilter and MakeRowsDense. They communicate through the automaton's own arrays. The one exception is a small StateTree holding parent and depth, which NumberBreadthFirst returns and FillFailureLinks takes. Both are per-construction scratch data and don't belong as permanent members. The failure-link search loop also becomes its own function, FailureTarget, which walks the fail chain and returns the first existing child, or 0 once it reaches the root. This matches the old loop, which left fail[k] at its initial 0 when it broke at the root. The count that used to be a shared local is now recovered from edgeByte.size(), which was assigned with that count, so it is equal.

Edge cases to preserve are these. The limit check must still happen before adding a child, using Size() >= kMaxStates, where Size is the match vector's length. Duplicates must keep the first definition. Unreachable texts must still have no match, while their nodes up to the blocking match still exist. An empty table must still leave prefixLength at 0: FillPrefilter returns early, which is equivalent to the old guarded block. ChildrenByByte must sort only the non-root lists, because the root array is already in byte order. The breadth-first order must keep every failure link pointing to an earlier id, which the single forward pass relies on. Child, used by FailureTarget, reads the new arrays, so ids at or below the current one have to be filled already. Renumbering completes before the pass, so that holds.

Nothing outside this file's construction path should need to change, though the declarations in the Automaton struct grow to list the new steps. It is probably worth checking that the includes cover std::optional and std::array.

A test should pin down that the automaton is identical before and after the restructuring. Useful inputs are overlapping search texts where leftmost-first differs from all-matches, a duplicate definition where the first must win, a text blocked by a shorter earlier one, an empty table, and a table big enough to exceed kMaxStates so that byLoop is set. Scanning results on representative texts should match the existing expected outputs.